The extraction fuzz harness checks only that the extracted file and the reported outcome agree. It cannot tell when extraction leaves other working files in the scratch directory. Such leftovers should be reported as a finding, because they show that cleanup is missing and they can affect later runs.

Today the harness writes the input as "disk.exe" through WriteScratchFile and runs the extraction. It compares the result with whether the raw output exists, then removes the raw file. Nothing looks at what else the extraction left in ScratchDirectory(), so stray working files go unnoticed. I want a helper that walks the scratch directory recursively. It reports true if any entry is something other than the input file, compared by its path relative to the scratch root. The harness then calls PropertyFailed when that helper is true.

There is one exception to allow. A top-level directory whose name starts with "mirvel-" is the per-user directory of temporary files, and it stays between jobs, so it must not count on its own. Its contents still count, because the walk descends into it. A test should pin down three cases: a leftover file at top level fails, a file left inside that directory fails, and only the input plus an empty directory passes. The header needs the declaration, and <filesystem> replaces the unused <stdexcept>.